The test host that the plug-in tests drive puts everything on one flat object: the stored settings, contacts and icons it holds, the messages and menus it has recorded, and the answers and menu choices a test scripts for it. Reading a test, it is hard to tell whether a line sets up the host, steers it, or checks what it saw. I want that surface split into three plain groups, host state, what was recorded and test controls, so each access says which it is. No test should change what it checks.

Right now a test reaches straight into the host for everything. `host->config.SetText(...)` seeds a setting, `host->contacts.Remove(...)` edits the contact list, `host->icons.Index(...)` and `host->mainWindow` read what the host owns. In the same namespace sit `host->ClearSent()`, `host->SentWithCode(...)`, `host->CountSent(...)`, `host->elementCalls`, `host->lastMenu` and `host->questions`, which are all records of what the plug-in did. Next to those are `host->pluginAnswers`, `host->chooseMenu`, `host->pluginsPresent` and `host->sendToAnswers`, which script how the host answers. A line like `host->chooseMenu = ChooseInOrder({306003})` looks no different from a line that checks an outcome.

The fix is to group the host's members by role: `state` for what the host holds (config, contacts, icons, conversations, elements, settingsPage, mainWindow), `recorded` for what it has seen (the sent log with its ClearSent, SentWithCode and CountSent, plus elementCalls, lastMenu and questions), and `controls` for what a test dictates (pluginAnswers, chooseMenu, pluginsPresent, sendToAnswers). I considered adding accessor functions on the flat host or just renaming members with prefixes. Accessors would double the surface without making anything clearer, and prefixes give no real grouping. Three sub-objects let a reader see the role from the path alone, and each group can later be reset or shown on its own.

The actions that drive the host stay directly on it: `Call`, `DeliverMessage`, `ShowContactMenu`, `Stop`, and the fixture helpers such as `AddContact`, `Open` and `RestartHost`. They are verbs, not data, and moving them into a group would only make every test longer. `ClearSent` goes with `recorded`, since it clears the record and not the host's state.

The host class itself has to be reorganised, and then every test file that touches those members must follow. That includes the container event and drag tests here, and probably also the action, session and attach tests. The fixture helpers go the same way: `ActionsRun` reads `recorded.SentWithCode`, `Menu` and `Entry` read `recorded.lastMenu`, `SavedSession` reads `state.config`, and `LastStatus` reads `recorded.SentWithCode`. Multi-line calls such as the `ClosedRecentlyBuffer` and `LastSession` `SetText` calls need their continuation lines realigned after the longer prefix. I still need to check whether any helper in the shared fixture base reaches these members directly.

One edge I want to be careful about is what `ClearSent` actually clears. The right-click test expects `recorded.elementCalls` to be empty right after a `ClearSent` and a click beside the tabs. So whatever `ClearSent` did before, it must do exactly the same after the move. If it already cleared elementCalls, or if the list is simply empty at that point, that must still hold. I'll keep its body untouched and only move it. The `pluginAnswers` lambdas that capture a local, like the lock flag in the menu tests, must keep working as before.

No assertion changes meaning here, so the test for this work is the existing suite itself. Every expectation, such as the actions run as `{id, parent, contact, notice}`, the mark-read counts, the closed-recently buffer text and the AlphaDisable toggles, must hold with the same values as before. If anything behaves differently, the regrouping has changed behaviour, for example by copying state where a reference was held. Compiling also catches any leftover flat access.